The surface drawing source does not follow the project's formatting conventions, and neither do its header and the view controller sources. One-line function bodies sit on the signature line. Some long signatures run past the column limit, while others wrap early at a different point than the formatter chooses. Running the formatter over these files produces churn that buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the OVSurface source, the constructor's whole body sits on one line with its signature. The copyTo signature runs past the column limit. The drawText and drawTextInRect signatures are already wrapped, but at a different point than the formatter picks: it fits as many parameters as it can before breaking. In the header, the drawText and drawTextInRect declarations instead run past the column limit. The view controller sources have more cases of the same thing: one-line accessors, an over-long condition in routeCommand, long ternaries in layoutControl, and the drawBackground, measure, Button constructor and lambda calls. I want everything to match what the formatter emits, so that running it later is a no-op and the diffs stay focused on real changes.

I won't reformat by hand to my own taste. A partial or hand-tuned result would just be undone by the next formatter run. So I apply the formatter's choices file by file. Those choices are: short function bodies expand onto their own lines, argument lists pack up to the column limit, and a long initializer or ternary breaks after the `=` or before the `:`. Nothing semantic should move. Parameter lists, the `rightAligned = false` default, the color conversion and the `copyFrom` call all stay as they are. The check is that the build is unchanged and that running the formatter again gives a clean tree. Existing tests should still pass, because no logic changes.